Portuguese company names that carry a firm kind between the name and the legal form, such as "Sonae, SGPS, S.A." or "Gaspar, Lemos & Associados, SROC, Lda.", are not picked up whole. The analysis should return the full name, including a comma-separated list of partners, so that holdings and statutory auditors are named correctly.

In `companyName`, the words found before the legal form stop at a comma. For "Sonae, SGPS, S.A." the name therefore ends up as just the designation "SGPS", and "Gaspar, Lemos & Associados, SROC, Lda." shrinks to "SROC". I mean to handle only the narrow case: a single word that is a known designation (SROC, SGPS), joined to the form by ", ". In that case I walk back from the designation over the comma that precedes it and collect up to five words. The walk stops at a line break, at a word ending in a colon (as in "Auditor:"), at a word in `leadingWords()`, and at any word that is neither capitalised nor "&" or "e". A word with a trailing comma is allowed only once "&" or "e" is already among the collected words. That keeps the partners' list intact without letting the name run back into the clause before it. If the first collected word is not capitalised, the extension is dropped.

The new test rows in `companyNameEnds_data` should cover three cases. The first is an auditor inside a sentence ending in "Lda." followed by " e aprovado", where "por" has to stay out. The second is a holding after the article "A" at the start of a line. The third is a name joined with "e" after "Auditor:".